Two places in this analysis code locate where a note begins: the figure measurement and the spectrogram comparison. Each has its own copy of the same rule, the first sample reaching 1 % of the peak. If the rule is tweaked in one place and not the other, the lead-time figures and the spectrogram alignment drift apart without anyone noticing. One shared definition of a note's start is wanted, with unchanged results.

Right now `measure` and the `grid` lambda inside `spectrogramDistance` each compute the absolute peak of the signal. Each then walks forward from sample zero until it finds a sample whose magnitude is at least 0.01 times that peak. `measure` uses the index for `lead_ms` and its `at` offsets, and `grid` uses it to place the first window at `onset - n / 2`. The two loops are identical, so I can lift them into one free function that takes the sample vector and returns the onset as a `long`. Both call sites then just bind a const local. I prefer a named helper to keeping two copies, because the point is that they must agree. A comment on the helper states the 1 % rule so readers don't have to reverse-engineer it.

The edge cases carry over unchanged. An all-zero signal has peak 0, and no sample is below 0, so onset is 0. If nothing reaches the threshold, onset would be `x.size()`, though with a nonzero peak some sample always does. A test should check that `lead_ms` and `spectrogramDistance` give the same values as before on existing fixtures. It should also check onset on a silent signal and on one with a quiet lead-in.